The Editing test fixture builds its noise signal by hand with its own sample loop, repeating what the shared test helpers already do. The tests should be tidier and shorter and rely on the common noise generator. Coverage and the behaviour being checked must stay the same.

Right now `open` seeds one `std::mt19937` with `seed`, resizes `samples_` to `n`, and fills each sample from a uniform distribution over -20000..20000. It then keeps drawing from that same `rng` to place the phone and word boundaries, starting at 10 and stepping by 5 to 300. Other test files already call a `noise` helper (for example `noise(600, 1)`). So I want to call `test::noise` with the size, the seed and the -20000/20000 bounds, which probably means it needs to accept those bounds. I keep a separately seeded `rng` for the boundaries.

The catch is that the boundary generator no longer starts after `n` sample draws. The boundary positions, and probably the samples too, come out different from before. Every Editing test built on `open` needs checking, to confirm that it asserts relationships and not exact positions or values. The cast of `n` to `std::size_t` matches the old resize. Alongside this, I am folding some paired assertions in other test files into single checks, and turning the repeated `cepstre` failure cases into a loop. That loop must still expect five Bug reports.